The list view window freezes while it reads a large command table, which can take seconds with tens of thousands of commands. It shows nothing until the whole table is read, and it cannot be closed safely mid-task. The window should appear at once, stay responsive, fill as the table is read, and close in a controlled way.

Today frmListenansicht calls m_Logic.Form_Load() inside OnCreate. The whole table is therefore read before Open even reaches Show, so the user sees no window until loading ends. I'll move the load to the end of Open, after Show, Focus and an UpdateWindow. That way the empty window paints first and the logic can fill it through the pacing it now gets. Leaving the load in OnCreate and pumping messages there would mean running events against a window that is not yet shown.

Once the window answers during long work, the close box becomes a way to reenter the logic mid-task. So the form has to ask the logic through OnClose, returning m_Logic.Form_QueryUnload(). The logic returns false while a task works. It closes afterwards and breaks off a reading. The progress window gets the same OnClose hook. Tests should pin that closing is refused while working and allowed afterwards, and that rows appear during reading.